The Oracle "Get Fields" test gets the Case menu wrong. With Lower Case on, it picks the tables "orders" and "region". Oracle folds unquoted names to upper case, so a mixed-case name picked from the list is a quoted name and should keep its case. The test should pick "Orders" and "Region" as listed and still expect lower-cased field names such as "order_id".

Today the test triggers mnuLowerCase and then selects "orders" and "region". That assumes the Case menu rewrites the table names the user picks, the same way it rewrites the dictionary's upper-case field names. In Oracle an unquoted identifier folds to upper case. A mixed-case name that shows up in the table list therefore has to be a quoted identifier, and lower-casing it would name a different table, or no table at all. The Case menu should only act on the dictionary's upper-case names. So the test should select the names as listed, "Orders" and "Region". For "Orders" it still expects the first field to read "order_id", which shows the menu lower-cased the field names. For "Region" it still expects nothing listed, not "0 Records".

I also want to make sure the comment states this rule, so nobody "fixes" the test back to lower-case table names. Other tests and code change along with this, for ASP labels and accessible names. They don't touch this path. The assertions that matter are that a mixed-case table name keeps its case while its field names come out lower-cased, and that an unknown table lists no rows.